Dropping a picture onto the main window while a conversation is open should hand it to that conversation. Today nothing checks that this works end to end: the upload window appears, and sending stores the picture for the open conversation with its original (possibly Chinese) file name, the image MIME type and the exact file contents. Users drag screenshots into chats all the time, so a wrong name, type, target conversation or truncated bytes would be very visible. I want this behaviour confirmed and kept working.

The main-window input tests already cover dropping files, for example the case where only a single dropped file goes on, and they drive the window through a StepRunner script that waits on conditions and clicks named controls. What they do not cover is the full path for a picture: drop onto the open conversation, the UploadFileWnd popping up, pressing upload_btn, and the result reaching the service. A picture differs from a plain text file because its MIME type matters for how the conversation shows it, and I want that type to come from content sniffing through the platform layer, not from guessing at the extension.

So the test writes a real, tiny PNG into a TempFolder under a non-ASCII name, tells the fake platform to report "image/png" when sniffing, opens the imItem_im-zhou-lin conversation, drops the file, waits for the upload window, clicks send, waits until core::ServiceUploads() is non-empty and closes. Afterwards it pins down the name as UTF-8 "截图.png", the mime, the conversation id "im-zhou-lin", and that the byte count is 69. The byte check guards against text-mode reads or truncation at a zero byte, which the PNG data contains. Writing the bytes with an explicit length matters for the same reason.

This probably needs support pieces I still have to check or add: a way to set the sniffed MIME type on m_platform, a WriteFileBytes helper in test_support, and a service fake that records uploads with name, mime, conversation_id and bytes. If the drop handler or upload window does not yet pass the open conversation or the sniffed type through, that needs fixing too.